Several file-scope global mutexes are ordinary static objects, so their destructors run at process exit. Threads that are still running, such as dispatch runtime threads, may take these locks during static destruction and touch a destroyed mutex. Every such lock should stay valid for the whole life of the process.

Today gSharedPersistedConfigMu is declared as absl::Mutex gSharedPersistedConfigMu(absl::kConstInit). It is constant-initialized, but its destructor still runs among the static destructors at exit. The shared instance it guards is already heap-allocated and never freed, as in sharedPersistedConfig(), which creates its instance with new. So the only piece that can go away under a late caller is the mutex itself. The dispatch queue code already works around this for g_runtime_mu with a local union, RuntimeMutexHolder, that has an empty destructor. Copying that union into every file would repeat the same trick many times. I would rather use the shared never-destroyed ProcessMutex holder from platform/dispatch/process_mutex.h.

I keep a reference named gSharedPersistedConfigMu that is bound through get(). That way the ABSL_GUARDED_BY annotation on gSharedPersistedConfigMade and all existing lock sites compile unchanged, and both declarations stay ABSL_CONST_INIT so the static initialization order does not matter. The same swap applies to the other file-scope mutexes across measurement and platform, and the queue code drops its private union. A test should check that ProcessMutex works as a constant-initialized lock. It should also check, probably, that a lock taken from a detached thread during exit does not crash.